The plan editor and the plan tester pass the encoding choice, the row-structure mode and the test mode around as bare integers. Today that is a combobox index 0/1/2, the values 1/-1, and the modes 1/2/3. Every caller has to know these magic numbers and translate them by hand. Mixing them up compiles silently and shows the wrong choice. The editor and tester should speak in named, typed choices so a mismatch can't slip through.

Right now the editor header declares RunPlanTest(int mode), and the field for the encoding combobox is named code_. WriteForm sets code_'s index straight from form.code_index. It maps row_marker_mode with a ternary: -1 becomes index 1, anything else index 0. The tester's PlanTestMode is a plain enum with kTestSource/kTestArea/kTestFiltered, and PlanTestInput carries int code_index and int32_t row_marker_mode. Anything holding an int can be passed anywhere, and the 1/-1 versus 0/1 translation is duplicated.

I'll make PlanTestMode an enum class and use the PlanEncoding and RowMarkerMode types from plans/plan_field_choices.h in the form, the input and the kEncoding event. RunPlanTest will take PlanTestMode. I'll rename code_ to encoding_ and add ShowEncoding and ShowRowMarkerMode helpers, so that WriteForm and ShowTestResult share one mapping. I'm keeping PlanTestMode's values 1, 2, 3 because marltips-cli's --mode uses those numbers. ShowEncoding relies on the combobox entries being listed in PlanEncoding's value order, so I'll note that in a comment. The row-mode combobox item data will come from the enum values instead of literals. The tests should still check that a Utf-8 proposal selects index static_cast<int>(PlanEncoding::kUtf8) in 框_编码. The CLI's mode parsing probably needs a look too.